Building or destroying a simulated mainboard from code that already runs on the simulation thread it is given hangs. An example is a slot connected to one of the simulator's signals, or another simulated unit built on that thread. Constructing and tearing down a board should work from any thread, including that one, so that several units can share one simulation thread without deadlocking.

Right now the SimMainboard constructor uses thread_->run to create the SimMainboardPeer, and the destructor uses it again to delete the peer. Both are blocking hops onto the simulation thread. When the caller is already on that thread, it waits on itself and deadlocks. The file already has a helper for this case, onSimThread, in an anonymous namespace. It calls f directly when the current thread is the simulation thread and hops otherwise. It is defined after the constructor and destructor, though, so they cannot use it. I'll move the two definitions below the helper and switch both calls to it. I'll also widen its comment to cover a unit built on that thread. Wrapping the direct call in a branch inside the constructor is an option, but reusing the helper keeps a single rule for the whole file.

Because the board may run on a thread it does not own, the header comment should say that a thread passed in must outlive the board, or the destructor's delete has nowhere to run. When no thread is given, ownThread_ is still created first, so that path hops as before. A test should build and destroy a board from inside a slot running on a shared SimThread and check that it neither hangs nor leaks the peer. Tests that only construct from the main thread probably go through the same path as before.